The test-support header that declares the pixel layouts, the guarded test frame and the conversion harness is not formatted like the rest of the project. It uses four-space indentation and flush-left access specifiers, and it has a line that runs past the project's column limit. Several other headers, the fake host bindings and the fuzzer have the same kind of drift. This creates noise in reviews and causes any formatter check to fail. The wanted result is that these files match the project's formatting style exactly, with no change to behaviour, declarations or comments.

Today the header indents the members of `LayoutDesc`, `TestFrame`, `AbortProbe` and `ConversionHarness` by four spaces. In `TestFrame`, `public:` and `private:` sit at column zero. `LayoutDesc::fullScale` is written as one long line that goes past the column limit the rest of the code keeps to. The trailing comments on `stride_` and `margin_` are padded to line up with each other. None of this is wrong for the compiler. It just does not match the two-space, wrapped style used elsewhere. Running the formatter over the file would rewrite it, so any unrelated edit would also pull in a lot of whitespace churn.

The cause is probably that this file, along with `ConvertData` and `FakeIterateData` in the conversion header, the `Bound` wrappers in the fake host, and parts of the fuzzer, was written by hand and never put through the formatter. I want to fix all of them in one pass so that later functional changes come with clean diffs.

I will let the formatter make the edits instead of adjusting whitespace by hand. Hand edits would almost certainly disagree with the tool on small points, such as where a ternary breaks or how comments align, and the next run would change them again. The tool's output is what matters here. So the one-space `public:` / `private:` offset, the break of `fullScale` into a braced body over three lines, and the loss of comment alignment between `stride_` and `margin_` (the `bottomUp_` line between them ends the aligned run) are all just what it produces. `channelBytes` stays on one line, so it must fit within the limit, while `fullScale` does not. I should check that the `TestFrame` constructor declaration and the `run` declaration in `ConversionHarness` also stay on one line.

The main risk is an accidental semantic change hidden in whitespace churn. I will check that every declaration keeps its signature, default arguments and initializers. That covers `padding = 0`, `bottomUp = false`, `threadIndex = 1`, `gain = 1.0f`, the `guard = 0xEE` constant, `world_{}` and the atomics' initial values. Comments must keep their exact wording, including the note that `runAll` uses thread index 1 and so makes no abort poll. In the other files I need to look at the reflowed initializer lists in the fuzzer (the error-code table, the fault-injector member pointers and the special doubles) to make sure no element was dropped or reordered. `PickValueInArray` and the fault choice depend on array order, so a reorder would change which inputs the fuzzer explores.

The same pass covers the other files listed above. The rest of the project still needs a look for files with the same drift, so the whole tree ends up consistent and not just these few.

No new test is needed, because behaviour should not move. What should hold is that the project still builds, the existing conversion, host and fuzz tests pass without any change to their expectations, and a fresh formatter run over these files produces no further edits. That last check is what keeps the formatting from drifting again.